The layering check has no entries for the new top-level folders "storico", "rapporto" and "comandi", so it cannot place or verify code in them. Each needs its place in the dependency order so illegal upward includes involving these folders are reported like everywhere else.

Strati maps each top-level folder name to a layer number, bottom first. Folders in the same layer may include each other. From this map, the code below the comment probably builds the list of violations in the form "file: includes folder/header". Right now the map knows nothing about storico, rapporto or comandi. So how the check handles files in those folders, or includes of their headers, depends on code I still need to look at. Either way, the intended direction is not enforced.

I will give each new folder its own layer and not merge it into an existing one, so that includes between them stay one-way. storico sits right after datafiles, and rapporto above it. Both go below board. comandi goes between virtualboard and analysis. Everything above shifts up to match. The shared layers stay shared: setup with tools, and apps with bench and tests. A test should check that a rapporto file may include storico but not the other way round, and that comandi may not be included by board.